The file-replace tests leave gaps and blur what they check. The test called "full disk" really uses the process's file-size limit, so its name misleads. Hard links and extended attributes are checked in one test, so a failure does not say which one broke. No test covers a target that opens for writing but takes no bytes, such as a /proc file under root. The write-in-place test runs only in a short folder, although the copy kept beside a file whose path is close to PATH_MAX gets a path too long to use. Each of these cases needs its own clear test.

The replace tests already cover a good deal: a missing folder, a file-size limit, a full device, hard links kept by writing in place, extended attributes, a killed replace, and the copy of the old content kept beside a file written in place. The last one makes `a.bmp` with a second name `b.bmp` in the test's own folder. It fails one replace with "Stream write error", kills another half-way, and then reads the single `.kvarnet-old-` copy by its full path. That folder path is always short, so the test cannot tell whether the copy's name works when the file's own path is near the limit.

That limit is the case I care about most. The copy's name, `.kvarnet-old-XXXXXX`, is longer than `a.bmp`, so a file whose path fits within PATH_MAX can have a copy beside it whose full path does not. Any code that builds that full path and hands it to an ordinary call would fail there, and only there. I will make the test parameterized over the folder's length: a "short" case and a "nearPathMax" case at PATH_MAX - 16. In the second case the folder plus "/a.bmp" still fits, while the folder plus a slash and the 19-character copy name does not. A path component cannot be that long, so the folder is built from nested folders of at most 200 characters each, and each step leaves room for the slash. The test then has to read the copy the way the code must: open the folder and `openat` the copy by its bare name. It compares what it reads against the old bytes, checks the name's length, and counts entries in the folder itself, which is short enough to iterate. The named parameter and `PrintTo` make the failing case readable in the output.

I also want a test for a target that opens for writing but takes no bytes. For root, `/proc/version` is one. It is skipped unless the test runs as root and /proc/version exists. It asks that the error begins with `Cannot create file "/proc/version". ` and does not pin the reason after it, since that depends on how the write fails there. The intent is that nothing is left behind in /proc, but the test as I write it only checks the message. Leaving no copy is up to the replace code, and probably deserves a look when the test runs there.

The combined hard-link and attribute test becomes two tests. `KeepsHardLinks` keeps its loop over old sizes 5 and 9000: both names show one file with the new content, and the longer file is cut to the new length. `KeepsExtendedAttributes` gets its own fresh content and keeps its skip when user attributes are not supported. Until now, that skip came only after the hard-link half of the test had run, so it hid nothing of it.

The size-limit test is only renamed, and its comment now says plainly that it is about the file-size limit. The full-device test next to it already covers a device that is really full.

Alongside this, the replace code now reports reserving room with three outcomes: reserved, zeros to write, or none. The zeros are no longer written inside the reservation itself. The tests here should keep passing either way, because they pin down observable results only: the old content stays intact, the copy is present and readable by name, and the entry counts are right.